When a bridge's welcome asks for an identify message that would be too long to send, the decoder currently drops the connection by itself, and it still decodes the rest of the block. The receiving caller never learns why. The decoder should report that the connection must be given up, together with the status line to publish. The conversation then closes the connection and reports the failure.

Right now MP_WifiRemote_received cleans the block, calls MP_WifiRemote_Decode_points, carries the cut bytes, and always returns 0. Whatever a message decides is lost on the way up. The one case that needs to stop everything is a welcome whose identify would not fit. The old test expected MP_Global_Connected to drop to 0 inside the decoder, so the decoder was closing the connection as a side effect. I want the decoder to publish nothing and leave the connection alone. It should only return WFR_GO_ON or WFR_GIVE_UP, and write the reason into a buffer the caller owns (why, size).

Passing the outcome through a return value and a buffer keeps control in the conversation, so I am not adding more global state. The whole chain has to carry it: decode_type, handle_line, extend_line, Decode, Decode_points and Decode_Message. After a give-up, the rest of the block should not be decoded. In this function I just take Decode_points' outcome and return it after the carry-over, so the carried bytes are still handled. The fuzzer and the tests must pass a buffer. Tests should expect WFR_GO_ON on ordinary streams, and WFR_GIVE_UP with a reason for the oversized identify.